The polar-to-rectangular expectations are written out twice, once in the algebra rules tests and once in the other-tab table test. The two lists have already drifted apart, so each layer checks cases the other never sees. I want a single list of cases that both tests use, so the rules and the tab cannot disagree unnoticed.

Right now PolarInSingleWithTheTypedFactor and OtherTabTest.PolarTable each declare a local Case struct with radius, angle, x and y strings. The first six rows match. After that they diverge. The rules test has -2 at 0, 1 at 720 and 1e39 at 0 (giving INF and NAN). The tab test has -2 at 90, the non-number "abc" at 45 (giving 0, 0) and 2 at 420. Neither layer is checked against the other's edge cases. I'll move the struct and one array into a small shared header under tabs/algebra, and have both loops iterate over it under a test namespace.

The shared list has to be valid for both paths. The rules test feeds strings through in() and formats with Str(). The tab test types into the pradius and pangle fields and reads px and py. Before merging the extra rows I need to check two things. First, that in() treats "abc" the way the field does. Second, that the tab shows INF and NAN for the overflow case exactly as Str() does. Any row that genuinely behaves differently between the layers would expose a real inconsistency worth fixing, not hiding. The loop bodies and their failure messages stay the same.